When a graph is zoomed into a stretch of time, there is no way to get the numbers for just that stretch. Users must export the visible range and work them out elsewhere. The chart's context menu should offer "Statistics of visible range": one message giving that span and each graphed sensor's minimum, maximum, mean and sample count, or "no samples". Separately, a left-axis Minimum that is not below its Maximum is accepted silently and gives a confusing axis. The user should get a warning, and the graph should still be drawn.

Today the chart context menu offers saving as PNG or PDF, exporting the visible range and resetting zoom, but no summary of what is on screen. RunGraph builds the graphed-sensor list, checks that something is checked and draws. It never reads or compares the left-axis limits, so a Minimum at or above Maximum passes without a word. I will add a visible-range statistics command that shows an Information dialog. Its header is MsgVisibleRangePrefix, the start time, MsgVisibleRangeTo and the end time, followed by one line per sensor. RunGraph will call GraphLimits.ReadTexts and show MsgLimitsNotInOrder as a Warning when the limits are not in order, then go on to draw.

I want the statistics taken from the grid times the graph actually plots, not from a fresh pass over the log. That way the numbers match the points the user sees. The cost is that a range between grid points, or at the very end of the graph, can hold no samples. The end of the graph is not one of its points, so a range from that instant to the same instant must report "no samples" for every sensor and still succeed. I would rather warn and draw than refuse. Refusing would block someone who only wants a quick look, and the axis can still put the larger limit at the top.

The tests in ChartCommands should pin down several things. Clear the sensor selection after graphing, then ask for 10:07:30 to 10:45 on SITE1.LOG. Check the exact dialog text: the dates in the log's own format, each sensor's precision, and three samples each. Check the zero-width range at the end of the graph and that the dialog kind is Information. For the limits, a Minimum of 300 should give exactly one Warning and still give plotted points. After changing Minimum to 299.5 and running OptionsRefreshExecute, no dialog should appear. That suggests the default maximum is probably 300, which I should confirm.